Two test files each carry their own copy of the same synthetic-cohort generator: a fixed-seed pseudo-random spread of birth, entry and exit dates for persons of alternating sex. They also each carry their own copy of the civil-year helper. The copies differ only in seed and in how the death code is chosen. Keeping them in sync by hand is error-prone. The generator and year helper should live in one place so every test builds its persons the same way.

Right now CausesByLongRates::generated in this test and LongRates::cohort in the other mortality test both declare a local LCG. It starts from a seed, 4711 here and 12345 there, and advances with x*1103515245+12345. From it they draw birth in 1915 plus up to 35*365 days, entry in 1968 plus up to 18*365, and exit as entry plus up to 25*365. They fill Person records in the same field order. Each file also defines a file-local CivilYear that turns a day number into a year via std::chrono. The only real difference between the copies is the death code. Here it depends on k mod 3 and on whether the exit year is 1999 or later, which decides between ICD-10 and ICD-9 codes. There it is an integer 162 or 100.

I am moving CivilYear and a templated SpreadPersons(count, seed, deathCode) into the shared test header, which therefore needs <chrono>. The death code becomes a callable taking the person index and the exit day, because this file needs the exit day to choose the revision. A plain enum or flag could not express both variants. Draw order must stay birth, entry, exit, and the seeds must stay as they are, so the generated cohorts, and the expected numbers in existing tests, remain identical. An empty code here still maps to a default Value, as before.

Both files then drop their local CivilYear, and this file adds using declarations for the shared names. The existing rate and SMR tests serve as the check: any drift in the generated persons would change their results.